Marker line labels are drawn with the marker line colour itself, so their text can be hard to read against the label background. The labels should use a dedicated text colour from the palette, picked for legibility for the marker series, and follow palette changes like the rest of the chart.

Right now `MarkerLines::drawOrThrow` draws the lines, switches to the tick label font, fills each label box with `background_` and calls `drawText`. The text takes whatever pen is active, which is probably still `pen_` from drawing the lines. So the labels come out in `colours.series(kMarkerColor)`. That colour is chosen for a line, not for text on the background fill, so contrast can be poor. The palette already has a text-oriented variant, `seriesText(kMarkerColor)`. I want the labels to use that colour.

Deriving a lighter or darker shade inside `MarkerLines` would duplicate decisions the palette already makes. So I'll give `setColors` a third colour, store it in `label_`, and set it as the pen just before the label loop. The line pen stays untouched. `SensorChart::applyPalette` is the caller that has to pass `colours.seriesText(kMarkerColor)`. Any other callers of the two-argument `setColors` still need a look. A test should check that after a palette change the labels use the text colour while the lines keep the series colour.